A YAML document with a hand-written key that is not valid UTF-8 reads fine, but once written back out, the saved file no longer reads. Fuzzing found this. Any key the reader accepts should survive a write and read back unchanged, so stored settings never become unloadable.

The YAML reader accepts a key made of raw bytes such as 0xFE 0xFF. The writer treats that key as an ordinary plain scalar and emits the bytes untouched. The result then fails to parse. The writer's check for when a key needs quoting probably looks only at YAML syntax characters, not at encoding. I would rather fix the writer, probably by quoting such a key and escaping the bytes so the reader gets the same bytes back. Rejecting the key on read would turn a document that loads today into an error.

The fuzz harness skips inputs that hit known faults: U+0085 in YAML, and TOML texts that start with a line end. Once those fixes are in, the whole skip list and its tree walk can go. The test should read the fuzz input, merge its items into a Settings tree, write it, read it back, and require both that the read succeeds and that the result is equal to what was written.